When an archive or a span piece is written to a file, a failure reported only when the file is closed is lost. A full network share, for example, may report only at that point. The run then counts as successful though the file may not hold its data. Closing must report this, so the output is treated as failed and never published as sound.

Today ~TFileStream32 calls platform::CloseFile and resets FHandle to -1 only when the close succeeds. A destructor has no way to return the result. Callers such as CloseOutput just reset the unique_ptr and assume success. A failed close also leaves FHandle set, which is wrong: the descriptor is gone anyway, and closing it again could close some other file that reused the number. I want an explicit TFileStream32::Close that first puts down the pending collected bytes through PutDownPending, then closes, and returns false if either step fails. For that, PutDownPending moves from private to protected.

The release goes in a protected CloseHandle. It clears FHandle before calling CloseFile, so the descriptor is always dropped, and it is a no-op returning true when there is no handle. The destructor and TTempFileStream use CloseHandle. MoveToFinal, CloseOutput and CloseDiskFile call Close and turn a false result into a write failure. Tests should check that a failing close makes Close return false, that a second close does nothing, and that pending bytes are written before the handle is closed.